In the word-picture exercises, tapping the correct item once it has been found should say the word again. The picture form reaches into each picture's child detector to hear taps, and repeats the correctness check inline. Picture frames should expose taps themselves, with the check shared.

Right now FormUnNomeImmagini builds each RiquadroImmagine and, to catch a tap on the right picture after it has been answered, does a findChild for the RilevatoreClic inside the frame and connects to its toccato signal. That relies on the frame's internals: the frame creates its detector anonymously in its constructor and only forwards clicked. FormNomiUnaImmagine has the same lambda comparing i with esercizio_.Estratto before calling ripeti. So the check is copied and one form reaches past a widget's public interface.

I'll have RiquadroImmagine keep its detector in a local, forward toccato as its own signal next to clicked, and declare that signal in the header with a note that it fires on any tap, even when the picture no longer answers. In FormClic I add a protected ripetiSeGiusta(int) that holds the index comparison, and both forms connect to it. A test should check that a toccato on the extracted index replays the word, and one on any other index does nothing.